The benchmark and platform sources are formatted inconsistently. Line wrapping, comment alignment, preprocessor indentation and the layout of short functions vary from file to file. The code should follow one consistent formatting style so that later changes do not carry unrelated whitespace noise and reviews stay readable.

In this file the formatting drift is small. Two empty lines sit directly after the anonymous namespace opens. The last registration in registerActionBenchmarks is wrapped after loadComparisonFile, even though the whole call would fit on one line if it broke right after configure(. Other files show the same pattern. Calls and initializers are wrapped early, as with kActions, the snprintf in progressLine, and the fprintf in the ProbeProcess constructor. Trailing comments are aligned one column off. The nested #define lines are not indented. Single-statement functions such as lastError and asHandle each take four lines. All of this points to a width around 120 columns being applied unevenly by hand rather than to a logic problem.

I want to reformat rather than hand-fix individual spots, so the result is reproducible and the next edit does not reintroduce drift. No behaviour changes here. The registered benchmarks, their names and their arguments stay exactly as they are. The check is that the build still compiles and that the benchmark list is unchanged. A formatter check in the build would probably pin this down. Whether the project carries a formatter configuration still needs a look.